The box shown over the window for a damaged settings store has no test for a store where exactly one setting is read but set aside. Its one-setting wording and the path of the saved damaged copy should be checked, so that the message the user reads cannot drift unnoticed.

The Qt main window manager test feeds damaged stores through a table of cases. Each case has a name, the file's text, whether repair should fail, the expected message, and the suffix of the saved copy. The table covers a store with both unreadable and set-aside settings, a header-only store and an unrepaired store. It has no case where only set-aside loss occurs with a single setting. The wording for that case elsewhere now says "which still holds what was set aside" in place of "those set aside". That phrase reads wrong when one setting is meant.

I am adding a case, "damaged_store_one_set_aside". A damaged "kXy" line ends the known key, so the value after it is set aside while the setting under "Software" is kept. The case expects repair to succeed, the singular text "1 setting was read but set aside and reset", "Every other setting was kept", the new copy phrase, and a ".damaged" copy. The text should match the instance tests' oneSetAside case, so both places pin the same message.